When a user enters alt text that contains double quotes in the image dialog, the IMG tag that gets generated keeps a backslash-escaped quote inside the ALT attribute. That breaks the HTML attribute. Quotes in alt text should come out as HTML entities instead, and the test expectation should cover this.

Today the dialog-driven test expects alt text like Our #1 ?x? & "B" to become ALT="Our \#1 \?x\? \& \"B\"". The special characters #, ?, & and " each get a backslash prefix, which looks like an escaping layer for the output format. A backslash before a double quote does nothing for an HTML parser, though. The quote still closes the attribute early and the rest of the tag is mangled. The fix is to write the quote as the &quot; entity. Because the ampersand of that entity also passes through the same escaping layer, it comes out as \&quot;. That matches how a literal & in the alt text already appears as \&.

I could have dropped the backslash layer for quotes entirely. But the other characters still rely on it, and staying consistent with the existing & handling is simpler. So the quote is converted to &quot; before the general escaping pass runs, and that pass then escapes the entity's &. The code that builds the ALT value probably needs this ordering change, and I still need to check it. The test should pin down that the #, ? and & escaping stays exactly as it is today, while each quote becomes \&quot;. The other cases, which have empty alt text, must produce no ALT attribute at all.